When a call on the sound call thread takes too long, `run` gives up on it and work carries on on a fresh thread. The caller, though, has no way to learn when the given-up call finally returns. Anything that must follow that call, such as cleaning up state it still uses, either races with it or never happens. Callers need to pass work to `run` that happens only if the call was given up, and only once it has really returned. That work must stay in order with the other calls and posted work. A call answered in time must never trigger it.

Today `run(call, timeout)` hands the call to the worker thread and returns false if no answer comes in time. `post` queues work with no answer awaited. When a call is given up, the thread it is stuck on keeps running it by itself. Later calls go on on a fresh thread, and `abandonedCallsRunning` counts the stuck ones. A false result tells the caller nothing about when the call ends. So any follow-up the caller does at once may run while the call is still inside.

I want `run` to take an optional third piece of after-work. The simplest reading of the code suggests running it on the abandoned thread right after the call returns. That would put it in parallel with whatever the fresh thread is doing and break the ordering every other call relies on. So when the stuck call returns, I queue its after-work onto the current fresh thread, where it runs in turn behind anything already there. In the stuck-itself case the order becomes a call made meanwhile, then the after-work, then the next call.

There is a second way to be given up: the call never started because posted work ahead of it is stuck. Leaving it queued behind that work would make it run much later, out of order with calls issued after it. Instead I take it off the stuck queue and run it first on the fresh thread, followed directly by its after-work. It then still comes before anything issued later. Only the stuck posted work counts as an abandoned call running. When a call is answered in time, its after-work is dropped and never runs. Both `post` and `run` need to share this logic, so how the queue is split on abandonment probably still needs a careful look.

The test records every step in a mutex-guarded list of strings, so the file now needs `<string>` and `<vector>`. First it posts an item and runs a timely call with "never" as its after-work, and checks only that the call is answered in time. Then it loops over both stuck cases. In each, it checks that `run` returns false, that exactly one abandoned call is counted, and that the count drops to zero after release. Finally it pins the exact order: "late, after, meanwhile, next" when the call was stuck behind posted work, and "meanwhile, after, next" when the call itself was stuck.